Backups from current iPhones (iOS 8 and later) look empty for call history, notes and voice memos. The app only finds these where older iOS kept them, so the buttons stay off for modern backups. I want the record index to also find the newer call history database, the Notes group container's note store, the Voice Memos group container's recordings database, and the individual recording files sitting next to it. Only the right app's container should count, never look-alike paths from other apps. The index tests need to cover each of these cases.

Today TRecordIndex::indexRecord matches a backup record on its relative path alone. It fills FcontactsDbFile, FcalendarDbFile and the rest, and the form enables each action from those. Current iPhones keep call history in Library/CallHistoryDB/CallHistory.storedata. Notes live in NoteStore.sqlite under AppDomainGroup-group.com.apple.notes. Voice Memos keep Recordings/CloudRecordings.db and the audio files inside AppDomainGroup-group.com.apple.VoiceMemos.shared. Nothing picks any of these up, so there is no key to open.

I'm adding four members: FcallRecordsDbFile, FnoteStoreDbFile, FvoiceMemosDbFile, and a QHash FVoiceMemoFiles that maps file name to Key. initState clears them all. The call history path is specific enough to match on path alone. NoteStore.sqlite and Recordings/ are generic names that another app's group container could also use, so for those I check the domain too. A path-only match would wrongly pick up some other app's NoteStore.sqlite.

For the recording files, I keep only direct children of Recordings/. The rules are that the name has no further '/' after the eleven-character prefix, is not empty, and is not a -wal/-shm companion. The database itself goes into its own field rather than the hash. The Recordings/ folder entry, sub-folders, and MediaDomain's legacy Recordings are all left out. I key the map by the bare file name, because the memos database probably refers to recordings by that name.

In the test, the field helper needs cases for callRecords, noteStore, voiceMemos and voiceMemoFiles. For the map I print sorted name=key pairs so the output is deterministic. The rows cover these cases. The main database sets the key even when its -wal follows. A NoteStore.sqlite in another group stays empty. One mixed list keeps only the two top-level recordings: the .m4a at k2 and the .qta at k6. That same list proves the database, its -shm, the folder entry, a sub-folder file and the MediaDomain recording are all excluded. Elsewhere, the main form's update and execute handlers have to consider the new keys, and call history may also need the product version to explain why it is missing.